The save dialog opens so small that the places list on its left cuts off folder names, so users can't tell the entries apart. It should open larger and give the places panel enough width for the names to be read.

TSaveDialog forces Qt's own dialog through DontUseNativeDialog, so every desktop gets Qt's default layout. That default gives the sidebar of places a narrow share of a small window, and the labels get clipped. Since we chose the non-native dialog, its layout is ours to fix. I'll set a starting size of 720 by 420 in the constructor. Then I'll look up the QSplitter that Qt's dialog names "splitter" and give it sizes of 150 and 570, which add up to the window width.

Going through the splitter is better than resizing the sidebar view directly, because the splitter owns the split. The lookup depends on an internal object name, so I guard it: if Qt ever renames the splitter, the dialog still opens at the larger size and keeps its default split. A test could check the starting width and that the left splitter pane gets about 150 pixels.